The Zopfli output changes with the number of threads. The input is cut into as many parts as there are threads, so the same image gives different PNG bytes on different machines. Output should be identical whatever the thread count, while large inputs still compress in parallel.

Right now part_starts takes `threads` and asks for min(threads, in.size() / min_part) parts. So the part boundaries, and with them the block headers and matches that reach back across a boundary, follow the core count. A user on an 8-core machine and a user on a 4-core one get different files from the same settings. I want the cut to depend only on the input. I'll fix the count at 8 parts. That is enough to keep typical machines busy, and the existing kMaxPart rule still adds more parts past a megabyte each. The threads argument stays, but it only decides how the parts are scheduled. I'll also lower the default min_part from 64 KiB to 32 KiB, so that moderately sized inputs can still be split into 8 parts. The header comment has to say all this.

Edge cases: an input shorter than 2×min_part still gives a single part. The probe size derives from min_part and halves, from 16 KiB to 8 KiB, with the new default. The caller that said Zopfli spreads its parts over the threads needs its comment checked. The test should compress the same data with 1, 3 and 8 threads, check that each round-trips through inflate, and check that all the outputs are byte-identical.